The battle screenshot test, which fights in the real GL window under SDL's offscreen driver, is about to stop building. The shared pixel-reading test header it depends on is going away, and the run options header has moved from the harness folder to the runtime folder. It also writes to one fixed folder in the temp directory and clears it first, so two runs at once can delete each other's shots. It should build again, and each run should keep its own shots apart.

Right now the test includes `platform/harness/run_options.h` and `tests/shot_pixels.h`. It pulls `LitPixels` and `ShotPath` from `qmtest`. It then calls `remove_all` and `create_directories` on a fixed `qm_battle_shots` folder under `temp_directory_path()`. The other screenshot test now goes through a `Shot` type from `tests/screenshot_image.h` and keeps its own `ShotPath`, so `shot_pixels.h` has no reason to stay. This test only needs a count of non-black pixels in a rectangle. I'll write a small local `LitPixels`. It loads the PNG with `IMG_Load`, converts it to RGBA32, and counts pixels whose r+g+b exceeds 60. It returns -1 when the file can't be loaded. The local `ShotPath` builds `/frame_%05d.png`, which must match the name the harness gives its screenshots. The new `ShootFrame` helper uses the same format.

For isolation I'll add `getpid()` to the folder name, so that `remove_all` only ever clears this process's own shots. That needs `<unistd.h>`, and `<SDL_image.h>` is needed for loading. I should check that `std::snprintf` and `std::uint8_t` are declared through the headers already included, since only `<cstdlib>` and `<filesystem>` are there. The helper does no bounds checking. Callers must pass rectangles inside the image, and the converted surface is used without a null check.

The assertions should keep pinning the typing line, the gauges, the monster's pictures, the numbers and the banner by lit-pixel counts in their regions. The -1 on a failed load should show up as a clear failure, not as an empty region.